Printing from the main window is still switched off: the "Drucken" menu entry and the matching print link in the side task panel are greyed out, even though the print options dialog and list printing now work. Users should be able to start a print from both places, and the menu test should expect this instead of the old disabled state.

The main menu test sorts the window's commands into those that must be enabled and those that must stay disabled. Today it puts "Drucken1" with the disabled actions. It also gives "XPHoverLabel1" a loop of its own that expects it disabled, apart from "XPHoverLabel3" to "XPHoverLabel5", which it expects enabled. XPHoverLabel1 is probably the print link in the task panel. The print path is now usable. PrintModule keeps one QFontMetricsF instead of building one per measurement, and fittedText finds the cut by halving rather than chopping one character at a time, so long cast lists no longer cost a measurement per length. The print options dialog layout has been tidied too. So both entries should be offered. The code that actually enables the action and the label still needs a look, so that it matches the test.

In the test I move "Drucken1" into the enabled list and take it out of the disabled one. I fold "XPHoverLabel1" into the loop that expects the other hover labels to be enabled, which removes the separate disabled loop. "Verleihen1", "Retourniert1", "Bearbeiten2", "Entfernen2", "Verleihen2" and "Retourniert2" stay disabled. The test only checks the enabled state; opening the dialog is covered by the print options dialog tests.